Each input front end describes a keypress in its own way. The SDL window and the browser build use one type for the result of mapping a key, and the terminal front end uses a different one. All of them express the same things: a PC key was pressed, Break, Quit, nothing, and so on. Because of that, the mapping code and its tests are written three times over, and anything downstream has to handle several shapes. Every front end should produce one shared action type from the PC keyboard layer.

Right now this SDL key-mapping file builds `KeyAction` values with aggregate braces: `press` returns `{Kind::Press, key}` and `of` returns `{kind, Key{}}`. `controlKey` and `mapKeyDown` return that type, and `editingKey` returns an optional of it. The terminal code builds an `InputEvent` through `InputEvent::press(key, repeat)` and `InputEvent::of(kind)`. The browser mapper uses `KeyAction` as well. So there are two parallel types that carry a kind and a key. The terminal's version also carries a repeat flag and kinds such as Quit, Suspend and Refused.

I want a single `pc::Action`, owned by the PC layer and using the factory style the terminal code already has. I prefer that to keeping `KeyAction` and growing it, because its brace construction exposes the field layout at every call site. Static `Action::press` and `Action::of` let each front end stop caring about how an action is stored. In this file the change is local: pull in `pc::Action`, alias `Kind` to `Action::Kind`, have the local `press` and `of` helpers forward to the factories, and change the return types. The mapping logic stays as it is.

Other places have to change too. The test file's helpers and its case table move to `Action`. The web mapper moves the same way. `WebHost` has a private `deliver(const KeyAction&, bool repeat)` that is going away, so how the web build delivers actions needs a look. The test still compares actions with `EXPECT_EQ` and prints `kind`, `key.code` and `key.scan`, so `Action` needs equality and those fields. I need to check how equality treats the repeat flag, because SDL calls `press` without one.